Every device operation in the TKor7 driver repeats the same trace, link check, command, reply decode and event handling. The copies drift apart, and some decode each reply twice. I want one uniform path, so that adding or changing an operation can't quietly break the error or event behaviour.

Today each method, such as ReadUnitEE or WriteUnitEE, does the same things by hand. It traces its name, takes a LifeGuard and checks linkConnected(). It then calls fail() with an empty text, or it awaits transact() with a lambda that decodes only the status. After that it checks the guard again, and on success a read such as ReadUnitEE decodes the reply a second time to get the data. Finally it raises the success event or calls fail() with its own message. The second decode is wasted work, and the boilerplate is easy to get subtly wrong when someone copies it.

I'll describe each operation as a table row. A row has a name, a flag that refuses out-of-range arguments without sending anything, a request builder, a decoder, a success action, and a failure action with its text. One runner executes every row. A decodeInto helper keeps the decoded reply in a shared_ptr, so the success action reuses it and nothing is decoded twice. ackOnly() covers write commands. The request builder is called only after the link check, so requests are still not built when the link is down. Refused rows and a down link both call failed with an empty text. Tests should pin down the event order, the failure texts, the no-send behaviour on refusal or link down, and that nothing is raised after the object dies mid-await. The rest of the file's operations, such as ReadSensorEE, probably need the same conversion.